If the "Yes" action of a GTK yes/no message box throws, the exception unwinds through GTK's C frames, which is undefined behaviour and can crash the standalone app. The answer handler should contain and report such failures, the way other GTK-called entry points are meant to.

Today the "response" handler in AskYesNo copies the heap-held std::function out of its closure data, destroys the dialog (which frees that data through the destroy notify), and then calls the copy directly when the response is GTK_RESPONSE_YES. Nothing catches exceptions, so a throwing onYes unwinds through the "response" signal emission's C frames. The same fix is going into the other GTK signal handlers in the main window and preferences dialog, so I route this call through iplug::RunGuarded with "Standalone" and a "message box answer" label, which requires including the entry-guard header.

While here, I move the function out instead of copying it. The stored object is about to be deleted anyway, and moving avoids copying captured state. It must still happen before gtk_widget_destroy, because destroying the dialog runs the deleter. A test should check that a throwing onYes is contained, that a normal Yes still runs once, and that No runs nothing.